In a narrow window the downloads list cuts the names even when the value columns show short texts. Columns such as Progress or Size ask for their usual widest value (for example "1023.9 MB") from the start, so "15 KB" sits in a wide column while the names beside it lose their ends. The usual width should be a preference, not a claim: it should get room only once every column's present text and header show whole. Any room left after that should still go to the names.

Today `columnNeed` folds a column's usual widest text into its value and start needs. For value columns it takes the larger of `widestText_` and `textNeed` of `usualWidest` and uses that for the first two rounds. So in the first round, before names have their start or headers are whole, a size column already demands room for "1023.9 MB". `roundTargets` has five rounds: value, start, header, design, longest. There is no later round where a usual width could wait its turn.

I'll add a sixth round. `ColumnNeed` gains a `usual` field, which probably defaults to zero so the existing five-field initializers still work. `roundTargets` sets its target to the larger of longest and usual, and `kRounds` becomes 6. `columnNeed` then reports only the real widest text for value, start and longest, and passes the usual text's width as `usual`; name columns pass 0. Putting the usual round after longest, and not just lowering it to a later existing round, keeps the rule simple: whole texts everywhere come first, steadiness second. Whatever is left over still goes to names, as it does now. The `ListColumn` comment has to change too, to say the column is that wide only where there is room. Since value columns may now start narrower, the other list-view changes (pixel-exact section sizes, scroll-bar spacing, a wider least list width) are probably worth a look in the same pass.

The test table needs a usual value on the value columns of `kTransfers`, with smaller present values for Progress and Size. New cases should cover two points. With a room of 140, a name column ({40, 40, 40, 200, 100}) and a value column with usual 60 give {100, 40}: every text is whole first, and only the spare 10 goes to the usual width. With a room of 200 they give {140, 60}: the usual width is met and the names take the rest. The existing no-room and negative-room cases must still hold.